Every save command currently writes its own status text and starts the status timer, and its memory-failure handling is repeated. I want the save logic to report only the result and let the window decide how to show it. That way the split saves become testable headlessly, and the outcome shown stays consistent.

Right now save_command has writeAndReport and reportFailedSave. They call setStatusLine with a uiText id and then startStatusTimer, and saveSplit in split_saves wraps its own work in a bad_alloc catch. So the save layer knows about texts and timers. The headless window can't observe which outcome happened except through the status string. I'll add a reportSave(WindowHandle, SaveResult) to the window seam. Both the Win32 and headless windows implement it by forwarding to showSaveResult in the status-line code, which maps each SaveResult to its text and falls back to the "Save failed." text for Failed. The generic runSave then owns the try/catch and calls reportSave with the command's success result or with Failed.

In this headless file, reportSave needs the status_line include. languageFromLocaleName is only used by cli/run, so I'll inline it there and drop it along with <cstring> and its header declaration. Tests should check a few things. A write that returns false reports Failed and gives a false outcome. A bad_alloc thrown inside the write is reported as Failed rather than propagating. Each save command reports its own success value. A "ja" locale still selects 0x0411, and anything else, including a null locale, selects 0x0409.